The window presents a frame on every due refresh whenever it has been invalidated, even when the new frame is pixel-for-pixel the one already on screen. For example, a tick that redraws a potato with the frame it already shows still gets presented. That wastes GPU work and inflates the frame count. Frames should reach the screen only when their content actually changed, still at most once per refresh. After an expose, resize, show or fullscreen toggle, the picture must be presented regardless. The run summary should also report how many frames were skipped.

Today PresentNow composes the frame and always uploads it to the texture and renders it. Presents() counts every such present. I'll keep a second surface, presented_, holding a copy of the last frame that went to the screen. After Compose I'll memcmp pitch×h bytes against it. If they match and nothing forces a present, I bump a new unchanged_ counter and return before touching the renderer. Otherwise I copy the frame into presented_ and present as before. Comparing whole frames is simpler than tracking which controls really changed, since invalidation is already too coarse. A compare of one frame-sized buffer is cheap next to a present.

The edge case is the screen losing its picture while our copy still matches. So I'll set a mustPresent_ flag in Show, ToggleFullscreen and the window-event path that already sets dirty_, and start it true so the first frame always goes out. The run summary in main should print Unchanged(). The test should pin down four things. The first present counts as one. An invalidate with an identical picture is counted as unchanged, not presented. A changed countdown is presented once, but a second change within the same refresh is held back. PresentIfDue then returns a later time, and calling it at that time presents.